Building the sets for each rank and kinds of a problem is slower than it needs to be. Every call to `SetsOf` walks every pair of slips again and repeats the family and misread checks, even though `ListSets` has just made the same walk over the same listing to learn which ranks and kinds can be drawn. Since `SetsOf` runs once per rank-and-kinds group of every problem, this repeated work adds up across a fit. I want the pair walk done once per listing, with `SetsOf` giving exactly the same sets, in the same order and with the same weights, as it does today.

Today `ForEachPair` takes two callbacks. The first, `thirdsOf`, narrows a pair's candidate thirds by that pair's count below the key, its kinds and its form. The second receives each surviving pair with its thirds mask. `ListSets` calls it with a `thirdsOf` that passes everything, so it sees every valid pair and fills `shows`. `SetsOf` calls it again for each rank and kinds group, narrowing thirds to the right kind, side of the key and key form. So the costly part, meaning the family masks, the `needs` and `both` misread logic and the ordering of c above b, runs once in `ListSets` and then once more for every group.

Those checks depend only on the listing, not on the rank or kinds being asked for. So I can run `ForEachPair` once in `ListSets` and record each pair a < b that has any thirds, together with its full thirds mask, in the `Listing` itself. The largest possible number of such pairs is kMost*(kMost-1)/2, so a fixed array of that size plus a count avoids any allocation. `SetsOf` then just goes through the recorded pairs. It works out the third's kind and below-ness from the pair, skips the pair if these fall out of range, ANDs in `ofKind` and `belowKey`, and, when `anyKeyForm` holds and the pair carries no form, also `keyForm`. After that it emits the sets exactly as it does now. With `thirdsOf` gone, `ForEachPair` takes only the `take` callback.

I prefer this to keeping the `thirdsOf` hook and caching something narrower. Whatever `SetsOf` needs varies by group, and the unfiltered thirds are what `ListSets` already computes. The one thing to get right is ordering. The old code applied the rank and kind filter before the misread logic, and the new code applies it after. This only gives the same result if the rest of `ForEachPair` treats the thirds mask purely by intersection and bit tests, so that the order of the ANDs does not matter. That is what it appears to do, but I should read the `pairNeeds` branches again to be sure. Dropping the early zero check that preceded `thirdsOf` only changes the result if such a mask operation is not a pure intersection.

A few details need care. The set's form flag becomes `pairForm || l.form[c] != 0`, which matches the old OR of the three forms. `pairCount` has to be reset just before the walk in `ListSets`, so that a reused `Listing` never shows pairs from an earlier problem. `ListSets` also has earlier returns for problems with no set, and these leave the old pairs in place. That is probably harmless, since `SetsOf` should not run on such a listing, but the callers still need a look. `SetsOf` now silently depends on `ListSets` having filled in the same `Listing`, so the comment on the pairs field should say that they come from `ForEachPair`.

The pair type stores slip indices as `uint8_t`, as `Set` already does, so indices below kMost fit. Because pairs are stored in the order `ForEachPair` yields them and thirds are walked from the lowest bit up, the order of the sets does not change.

A test should build listings of many shapes, including ones with misreads of both, key forms and full slip counts. For every rank from 0 to 3 and every kinds value, it should check that `SetsOf` gives the same sets as the current code: same slips, below counts, kinds, form and weight, in the same order. It should also run `ListSets` twice on one `Listing` and confirm that the second problem's sets contain nothing from the first.